The events interface that the playfield uses to talk to the window is lopsided. Clear effects and cube particles go out through it, even though they are game state that the playfield owns. Meanwhile the things a game driver must actually ask of the window have no way through: score popups, camera setup at game start, key repeat, input grab, returning to the menus, the highscore entry and variant, and letting go of a mouse-dragged piece. I want the interface to carry exactly the window-side requests, so that the game's course can be driven without window code and tested with a recorder.

Today the events interface has three defaulted hooks for clear effects: start_clear_effect(start_delay), add_clear_block(cube, position) and cube_particles(kind, color, position). These are the only reason the header forward-declares Cube. The test recorder overrides them to count effects, blocks and particle kinds. The playfield is gaining its own Game_Effects, a clear_effect pointer and member functions with these same three names, so the effects become playfield state. Keeping the hooks would duplicate them and split where the truth lives. So I drop them, and the test helpers count effects through the playfield with effect_count, effect_block_count and particle_cube_count instead of through the recorder.

In their place go the requests a game driver makes of the window. There is show_popup with text, drift, an optional well point (null means the top of the screen) and a size. Then come game_started(demonstration), set_key_repeat(delay, interval) where 0, 0 turns repeat off, grab_input, show_menus, push_highscore(Score_Record), select_highscore_variant(Game_Profile_Key) and release_dragged_piece. I give each one an empty default body, as the old hooks had, so the class that sends nothing and the recorders still build unchanged. I leave the parameter names commented out to silence unused warnings, rather than using the (void) casts. I forward-declare Score_Record and Game_Profile_Key and not Cube, and include string for the popup text.

Callers have to move too. The clear detectors and explode_piece probably called the old hooks and now need to call the playfield members. The window's implementation of the interface needs the new overrides. A test should pin down that starting a demonstration reports game_started(1) and set_key_repeat(0, 0), and that clears show up in the playfield's effect counts.